Settings files saved by editors that put a UTF-8 byte order mark at the start must still have their [LAST] section read. When [LAST] appears more than once, only the first section should count. Neither case is pinned down today, so either could break without notice.

The ReadsOddlyShapedFilesWithoutFault table already feeds awkward inputs through the reader. Binary junk must yield an empty RTL and false. A 5,000-character value must come back cut to 2047 characters with Use VCL true. A leading byte order mark is the likely shape of a file saved by a Windows editor. The three bytes sit in front of the first '[', so a reader that matches the section header from the very start of the line would probably miss [LAST] and lose both values. I want the row to expect RTL "/r" and Use VCL true. The reader should ignore the mark only at the very start of the file, and I still need to check whether it handles this.

The second row pins down which section wins. The file holds [LAST] with RTL=/r, then an [X] section with Use VCL=1, then a second [LAST] with Use VCL=1. The expected result is "/r" and false. The key in [X] must not leak into LAST, and the later duplicate [LAST] must not add to or override the first. This row uses bare "\n" line endings, while the mark row uses "\r\n", so both endings stay covered. Adding rows to the existing table keeps the same loop, WriteBytes and checks, rather than starting a separate test.